Receiving a telegram from the shared segment is fragile. A receive block holding an impossible length or status makes every later fetch fail with "too long", so reception stops for good. If the server dies without setting its shutdown mark, an application polling for telegrams gets "nothing yet" forever. The fetch also reads and writes the block fields with no ordering against the server, so a telegram being filled can be read half-written. Fetching must report a corrupt entry once and then go on receiving, report a vanished server as shutdown, and never read a block that the server is still filling.

Today `qo3964m_receive` reads every `JobBlock` field as a plain volatile access. It checks `shutdown_mark`, then returns `RC_TOO_LONG` whenever `job.length > size`, then checks `server_busy` and `state`. After that it reads and validates the length, and only then raises `client_busy`. It copies the data, reads `result` after the copy, and clears the fields in sequence. Nothing orders these accesses against the server's writes. The claim also comes after the length has already been read, and `server_busy` is never checked again once `client_busy` is up. The server can therefore start filling the block between the client's checks and its copy.

The blocking problem comes from the validation branch. When `length` is negative or above `TELEGRAM_MAX`, the function returns `RC_TOO_LONG` and leaves the block untouched, so every later call returns the same error. The early `job.length > size` check has the same effect for an oversized garbage length. Server death has a similar cause. The only sign of shutdown checked today is `shutdown_mark`, which a killed server never sets. An idle block then simply means "nothing received", indefinitely.

I'll make the fetch a proper claim. It raises `client_busy`, issues a full fence, and checks `server_busy` again. If the server is busy, it lowers the claim and returns `RC_IN_WORK`. The server's `deliver_received` now goes through `raise_server_busy`, which probably refuses while a client claim is up, so the two sides pair. `state` is read with acquire ordering. At the end, `length` and `result` are cleared first and `state` and `client_busy` are released last, so the server never sees an idle block with stale contents. `result` is now read before the copy, together with the length seen after the state.

An entry with an out-of-range length or a status above `RC_OK` is one the server never writes. It could be clamped, or reported and left in place, but leaving it is exactly today's failure, and clamping would hand garbage to the application. Instead I report `RC_TOO_LONG` once and free the block so reception continues. A genuinely too-small buffer is different: the early check only trusts a length already in range, and the later check lowers the claim and leaves the telegram for a larger buffer. For shutdown, `server_stopped(connection, job)` replaces the bare mark check. An idle block reports `RC_SHUTDOWN` when `server_gone` says the server has vanished, and `RC_IN_WORK` otherwise. Keeping the existing fix for a stale `client_busy` on an idle block still matters. Now that the claim comes earlier, a process killed mid-fetch can leave it up in more places.

This relies on the shared access helpers in `segment_access.h` and on `server_liveness.h`. The send path and the server's repair pass change alongside. The repair pass clears a nonzero `result` in an idle receive block, which fits the server's rule that it fills only a block whose result is 0. Tests should pin down several cases. An impossible length or status returns `RC_TOO_LONG` exactly once, and the next telegram is then delivered. A too-small buffer returns `RC_TOO_LONG` and leaves the telegram for a larger buffer. A server that is gone without its mark yields `RC_SHUTDOWN` on an idle block. A `server_busy` raised between claim and recheck gives `RC_IN_WORK` with `client_busy` back at 0. A stale `client_busy` on an idle block is lowered.